When a codeplug is imported from JSON, a tone that the radio's rule stores differently from what was written is changed without a word. The importer should report each such change, in the user's language, so people know their file was altered. The fuzz harness must keep building against the importer as its signature changes.

This file is a fuzz target. It feeds arbitrary bytes to CodeplugFromJson with the MAC list and the built-in channel texts, then checks that a refusal always comes with a reason. CodeplugFromJson is gaining a language argument. With it, the adjustments the importer makes can be worded the same way the channel and batch edit windows word a changed tone. The command-line "new" path passes *Language and prints each entry of json.adjustments. This harness only has to pass the same *Language, and that needs the TLanguage header included.

I am not adding adjustment checks to the fuzzer now. Its job is that nothing crashes and that no refusal comes without a reason. It could later also require that every adjustment line is non-empty. That is cheap and catches empty messages, but I leave it out so this step stays a pure signature update. I still need to confirm that the harness's initializer sets up Language before any input runs, since dereferencing it otherwise would fail.